The time-text header's comments say "the system", which is unclear: sometimes it means Ostraval, sometimes the operating system's wall clock. They should say which one they mean. The header also still declares helpers that read the clock directly, bypassing the injectable clock that tests fix, plus a duration formatter. Any of these that nothing relies on should be gone, so stamps come from one clock source.

Throughout the project, comments use "the system" to mean Ostraval itself. In this header the same phrase also names the wall clock that an unset WallClock falls back to, and that is the operating system's clock, not Ostraval's. I will write "Ostraval" where the program is meant and "the operating system's wall clock" where the OS is meant. The other headers get the same wording fix so the usage stays consistent.

The header also declares utc_now_iso and utc_now_compact. Both call system_clock::now() directly, so they ignore WallClock and read_clock. Any stamp made through them cannot be pinned by a test's fixed clock. That is probably why the only tests on them check nothing more than the lengths 20 and 16. I will drop both, and drop format_hhmmss along with them, including their definitions, the two length checks in the Forms test case and the Durations test case that cover them. Before that, I still need to search the whole project for callers. If one exists, it should move to format_utc_iso or format_utc_compact applied to read_clock(clock), not keep its own call to now(). Anything that relied on format_hhmmss turning a negative count into zero would need its own handling. The remaining tests should still cover the exact ISO and compact forms of a fixed instant, "2026-12-13T18:33:06Z" and "20261213T183306Z", with the fraction cut off.